Blt with scaling between two surfaces of the same 16- or 32-bit format should be faster. Today it probably goes through the general per-pixel route, with a division for every sample and a format conversion that a same-format copy does not need. Games stretch sprites and backgrounds all the time, so this costs frame time. The results must not change. Each destination pixel must still take the nearest source sample by the existing centre formula, for any pair of source and destination sizes. Source colour keys must still be honoured, and pixels must be copied bit for bit.

The scaled Blt picks the source column and row for each destination index with Sample, which works out (2·index + 1)·srcSize / (2·destSize) using 64-bit division. It calls this once per pixel. I plan to fill a whole run of samples at once with SampleRun. It carries the quotient and remainder from one index to the next: it adds the whole and fractional parts of 2·srcSize over 2·destSize and carries when the remainder reaches the divisor. Then a copy templated on the pixel type, ScaleSameFormat, reads those precomputed columns and rows. This beats special-casing only the integer-ratio stretches, because the carried form handles every ratio with no division in the loop. SampleRun falls back to Sample when a size is not positive. It also corrects the floor it carries back to truncation when the quotient is negative, so it matches Sample exactly, not just nearly.

The risky part is off-by-one drift. Where the remainder wraps or the ratio is awkward, an incremental carry can land one column off from the formula. A single happy-path case would not catch that. So the test should loop over a grid of source widths (1, 3, 7, 13, 40) and destination widths (1, 2, 5, 11, 29, 64, 97). That covers shrinking, growing, equal-ish sizes, primes and a width of 1. It also stretches the height from 2 rows to 3. For every destination pixel, the test should assert that the value equals Pattern at the column and row given by the closed-form formula. The failure message should name the sizes and the position.

The colour key needs its own check on the same-format path. The existing key test only covers the case that converts XRGB8888 to R5G6B5. I want a XRGB8888 surface of width 8, prefilled with a known colour, that takes the 4-wide keyed source. Keyed pixels must leave the destination untouched, and each source pixel must land twice. The key is compared on the masked key bits. The pixel itself is copied as it is, so an unkeyed blit must keep the 0xFF top byte of the second source pixel, where the converting path would drop it. That belongs in the same test.

Elsewhere, the stretch gather loop is becoming generic over a row function, and it keeps its columns on the stack when they fit. The row-kernel tests are growing additive references for 32-bit and R5G6B5 rows. Those are probably where the other callers of these pieces need a look.